When one settings update changes both the TMDB address and the TMDB API key, and the new key is refused at the new address, the refused key is dropped but the earlier stored key stays on and goes with the new address. The address should move with no key set, so a key never goes to an address it was not given for.

Right now, in patch_settings, a refused key is handled by erasing the tmdb_api_key edit with erase_if. That keeps whatever key was stored before. This is the right result when only the key changes. But when base is present, meaning this same request probably also moves tmdb_base, the old key stays in place under the new address. It would then be sent there on later lookups, which breaks the rule that an address never moves away with the key it was given. I still want to keep a key whose check could not run, and to drop only a refused one.

When the address moves, I'll clear the key edit's stored value instead of erasing it. The move still goes through and the key becomes unset. Without a move, the erase stays as it is. I'll find the edit with a plain loop and break right after erasing, so no iterator is used after it is invalidated. I could reject the whole move instead, but clearing the key fits the existing rule that a move which clears the key is accepted.

For the test, I'll have the mirror accept only its own key, then patch with the mirror address and a wrong key. The response should report "refused" and show tmdb_api_key as not set. After that I'll check that no mirror request ever carries the earlier kept key. The older assertion that the mirror receives no requests must go, because the key check now reaches the mirror.